The fetched-page and robots tests are spread over many small TEST cases, each checking one narrow point: the server-error-page rule, the body cut, charset names, lossless decoding, the world's scripts, the cut 32 MiB UTF-16 page, robots groups, the answer status, huge wildcard files, and asking each site once. I want them gathered into fewer, broader cases whose names say everything each one covers. Every existing expectation, input and message must stay exactly as it is, so coverage does not drop while the suite becomes easier to read and keep consistent with the other test files.

Today this file has one TEST per narrow behaviour. ServerErrorPage checks isServerErrorPage over a table of rows. BodyCut checks cutAtBody, including mixed-case tags and letters that change when lower-cased. One PageCharset case checks charsetOfContentType and charsetOfMeta, another decodes every declaration and bad input without loss, a third decodes the world's scripts, and a fourth decodes a 32 MiB UTF-16 page cut in the middle of a character. Robots has four cases: groups and the longest match, the answer status, huge wildcard files and one request per site. The other test files in the project are moving to fewer, broader cases, and this one should match.

Nothing is wrong with the code under test. This is only about how the tests are grouped. So the rule for me is that no EXPECT changes: same inputs, same expected values, same streamed messages. I only remove the boundaries between TEST bodies and rename the cases that remain so each name lists everything inside it. That gives FetchedPage with a name covering the error page, body cut, charset names and lossless decoding; PageCharset covering the world's scripts and the cut 32 MiB UTF-16 page; Robots covering groups, the longest match and the answer; and Robots covering cheap huge wildcard files and each site being asked once.

I could have used a fixture or parameterised tests, but none of these cases share setup, and the table-driven parts already loop over local arrays. Plain concatenation keeps the assertions where they are and is the smallest change. The grouping follows the order already in the file, so related checks stay next to each other.

The risk in merging is name collisions between locals that used to live in separate scopes. The robots status table declares a local struct Case with an array named cases. I can't be sure the groups part above it avoids those names, so I rename them to Answer and answers. That also reads better, and I add a short comment saying the answer to the file request decides too. In the merged FetchedPage body I still need to check that the error-page table's rows, the decoding part's struct Case, fffd and deep, and anything else declared further down don't clash. The merged PageCharset body holds the script table loop variables and the units, bytes and text of the 32 MiB part, and those need the same check. In the huge-file case, big and rules have to coexist with asked and sites.

Merging changes one behaviour: a fatal failure now stops the rest of a larger body. Every check I can see here is an EXPECT, which is non-fatal, so all assertions still run after a failure. The 32 MiB allocation now happens after the scripts loop in the same test, which uses more memory at one time but not more overall. Failure reports now name the larger case, and the streamed context such as r.page, r.iconvName and a.status still tells which row failed.

Nothing outside the tests needs to change. The tests should keep pinning what they pin now: the error-page rule by page length and position, the body cut at the first body tag's bracket, charset names from the header and the early meta, lossless decoding with U+FFFD for a cut character at the end of the big UTF-16 page, the robots answer table with 200, 404, 403, 500, 503 and 0, huge wildcard files staying cheap, and robots being fetched once per site. After merging, I compare the count of EXPECT lines before and after to confirm nothing was lost.